The panes under the diffraction window, such as the imaging canvas, have no way through the document-window interface to get the document's settings or the plot area. They need both to draw, and the interface should degrade gracefully while the document is closing or has no window.

The document-window interface, CQlwDocWindow, today covers only layout: panes, disclosing them, listing open ones, invalidating. The panes reach the window through their document via CQlwDoc::GetDiffractWnd, but they get back this interface. So they cannot get the settings or the plot rectangle without casting to CDiffractWnd. I'll add three virtuals. GetDocSettings returns the settings, or null while the document closes. UpdatePlotRect recomputes the plot area and its bitmap from the graphics pane and returns the rectangle's tag. GetPlotRect returns the current rectangle.

I give them defaults rather than making them pure, so other implementers of the interface keep compiling. The defaults return null, zero and a static empty CSyncRect, which gives a sane "nothing to draw" answer. CDiffractionSettings is only forward-declared here. CDiffractWnd overrides all three. Callers must check for null settings. A test should confirm that a shown window returns non-null settings and a plot rectangle that matches the graphics pane.